Two tests in the main-window test suite, scanRequestedDuringScanRunsAfterIt and closeDuringScanWaits, open with the same block. It writes 25 song files, opens the main window and waits for the first scan to list them. The copies have to be edited in step, and a reader cannot tell what the 25 songs are for. The wanted outcome is that this setup lives in one place, with a note saying the song count is chosen to exceed what a scan shows before it yields. Both tests should keep checking exactly what they check now.

Today each of the two tests builds 25 names in the "Band-Song NN.mp3" pattern, calls addSongs, calls openWindow, and then uses QTRY_COMPARE to wait until window->songs().RowCount() is 26. The count of 25 matters. Both tests rely on the scan yielding partway through so that they can act during a running scan, either by requesting a new scan or by closing the window. Nothing in either test ties that to the 25 songs, and the duplicated block hides it.

I'll add a private helper next to openWindow that does the setup and returns the window, with a comment stating that it creates more songs than the scan shows before it yields. The helper can't use QTRY_COMPARE. That macro works only inside a test function, because on failure it records the failure and returns from the caller, and that doesn't fit a helper that returns a unique_ptr. So I'll wait with QTest::qWaitFor on RowCount() == 26 and call qWarning if it times out, which matches how openWindow already reports a window that never becomes active.

The cost is that a failed first scan no longer fails right at setup. It only warns, and the test goes on. The test's own later assertions should probably still catch a broken scan, but I should check that each test's first real check depends on the full list being present. The helpers should also be declared in the private section of TestMainWindow so the test framework doesn't run them as test cases. The two tests keep their current bodies after the setup call, so what they pin down stays the same. A requested scan still has to run after the running one, and close still has to wait for the scan to finish.